Every benchmark creates its own scratch directory under the system temp path with mkdtemp and deletes it at exit through a static cleanup object. This boilerplate is copied between benchmarks. The benchmarks should share one way of getting a temporary directory that is removed at exit, so that each stops carrying its own copy.

Today TempRoot builds a template from std::filesystem::temp_directory_path plus "/ruxo-cc-XXXXXX", calls mkdtemp once through a function-local static, and aborts if that fails. A separate global Cleanup object runs std::filesystem::remove_all on TempRoot() in its destructor. The nodelist benchmark has the same code with a different prefix. The arrangement is also fragile, because the destructor of one static calls back into another static during shutdown. I am moving both halves into a ScratchDir type in testing/scratch_dir.h. It owns the directory and removes it when destroyed. TempRoot then holds a static const ScratchDir("ruxo-cc") and returns dir.Str(), so the lifetime of the directory is tied to a single object.

This file no longer needs <filesystem>. I should still check that nothing else here uses std::filesystem before I drop the include. ScratchDir itself probably needs to keep the abort-on-failure behaviour and a best-effort removal that swallows errors, as the old code did. A small test of ScratchDir should check three things: the directory exists under the temp path with the given prefix, two instances get distinct paths, and destruction removes the tree along with its contents.